When a form is freed, Qt keeps sending focus and paint events while its window is torn down. The program's OnEnter, OnExit and OnPaint handlers then run against a half-destroyed form and touch members that are already gone. No handler should run for a window that is being destroyed.

Today TForm's paint lambda only checks whether OnPaint is set, and ~TForm goes straight to ReleaseOwnedModules and the rest of teardown. A derived form's members are destroyed before TForm's destructor body runs. So a late paint or focus change (for example, Qt moving focus off an edit that was just freed) calls user lambdas that dereference dead members. I want csDestroying set at the very start of ~TForm by calling Destroying(). Then SafeCall can refuse to dispatch for any control whose own state or one of whose parents' states says it is going away. The paint lambda also checks csDestroying itself, because it reads Canvas and FCanvasBitmap before it reaches the user handler. The paintEvent path has to cope with ControlOf returning nothing.

Guarding each handler site one by one would miss events, so the check belongs in the shared dispatcher. It has to walk Parent() because the child edits are not marked destroying themselves. A related change in another file is that self-painted custom controls stop taking focus by click; Qt should not move the focus onto a panel during teardown. The test should build a form whose handlers push to a member vector, focus the first edit, Free the form, and pump events. That catches any late handler touching the freed vector.